Tab web processes grow without bound. WebKit never ends a web process for its memory use, so one runaway page can take the whole machine. Memory also does not come back after many tabs are opened and closed: the engine keeps spare web processes for reuse and keeps pages in a back/forward cache. We want each tab's web process held to a limit scaled to the machine's physical memory. A page that passes the limit should end soon after, and the tab should show its usual crash notice. Closed tabs should give their memory back. The tests need a way to set a small limit.

Right now `TabSessions` builds its context with a plain `webkit_web_context_new()`. That context takes the engine's default memory-pressure settings, which never kill a web process. It also uses the default cache model, the web-browser one. That model keeps web processes of closed tabs as spares and keeps pages in the back/forward cache. For a document-style app that is the wrong trade. Nothing bounds a page that balloons, and memory stays high after tabs go away.

For the limit I'll build the context through `g_object_new` with a `WebKitMemoryPressureSettings`. The limit is set, the kill threshold is 1.0 so the process ends right at the limit, and the poll interval is short. The engine polls every 30 seconds, which lets a fast-growing page run far past the limit. Every poll reads the whole memory map, so I don't want it too frequent either; 5 seconds is a middle ground. The limit itself comes from `web_process_memory_limit_mb(platform::physical_memory_bytes())`. Those two helpers live in their own headers, which probably still need writing or checking, and the mapping from RAM to MB belongs there where it can be unit-tested.

The cache model is per program, not per context. Setting it on the tabs' context after creation would be too late, because a context sizes its spare-process cache from the model when it is made. So I'll create a throwaway context first and set `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER` on it. Then I create the real one. The scoped block drops the throwaway right away. It is odd, but the comment explains why it is there.

For tests, `KIV_TEST_WEB_PROCESS_MEMORY_MB` overrides the limit so a page of a few hundred MB can reach it. It only takes effect when `KIV_TEST_CONTROL` is also set, so a stray variable in a user's environment does nothing. Parsing has edge cases. Zero or garbage from `g_ascii_strtoull` falls back to the computed limit, and so does any value not below `G_MAXUINT`. A test should set a small limit, load a page that allocates past it, and check that the tab shows the crash notice within a few poll intervals. A unit test should pin down the RAM-to-limit mapping.